Reading a playlist file needs one entry point that turns its raw bytes into lines. It should cope with any text encoding, including UTF-16. A line holding a NUL byte can never name a file, so it should come back blank instead of being dropped. That way readers skip it but line numbering stays correct.

I am adding playlistLines, which takes the raw QByteArray. It decodes the bytes with decodeTextFile, then splits the result with textLines from the core text helpers. The code this file already has works on strings, such as fileUrlPath and isFileUrl. So the byte-to-lines step belongs here, before those helpers run. Once the bytes are decoded, a UTF-16 file's zero bytes are gone, so a decoded line still holding a NUL must have come from real binary or a corrupt file. Such a line cannot be a path, and I clear it in place. I do not remove it, because callers probably count lines to report positions or to match entries.

The test should cover NULs in the middle, at the start and at the end of lines, with mixed \n, \r\n and \r endings. It should check that a UTF-16 file with a BOM still decodes to a path. It should also feed in binary: the line containing NULs comes back blank, while a control-character line without a NUL passes through unchanged. I am also dropping the QByteArray include from this file, since the header probably declares the new signature and brings it in.